The output folder a user picks is forgotten when the program closes. Every new run starts with an empty output field, so the user has to browse for the same folder again. The folder should be remembered between runs. It should be kept in a small text key file beside the preset store, so the store's fixed binary layout stays as it is. The key file's other sections, which other programs may own, must survive. A file that is not a key file must never be overwritten. A window that did not change the folder must not overwrite a folder chosen by another window.

Today a PresetStoreChange carries only the user presets and the optional StoredSettings. UpdatePresetStoreFile takes the folder lock, reads the store bytes, applies the change and replaces the file. IsEmpty treats a change as empty when neither settings nor any preset is set. The output folder field is not part of any of this, which is why it is lost between runs. I don't want to widen the store itself. Its size is fixed by kPresetStoreSize, and the tests and other readers rely on that format. A text key file in the same folder, found through FolderKeyFilePath and read and written through ReadRememberedFolder and WriteRememberedFolder, keeps the folder apart from the store.

The plan is to add an optional outputFolder to PresetStoreChange. I'll split the old emptiness test into a ChangesStoreBytes helper, so IsEmpty becomes "no folder and no store bytes". In UpdatePresetStoreFile I write the key file under the same folder lock. If only the folder changed, I return without reading or creating the store at all. Otherwise I still replace the store and report a folder failure afterwards, so one problem doesn't block the other write. On the UI side, LoadPresetStore fills the entry and remembers loadedFolder. Saving sends the folder only when the field is non-empty and differs from what was loaded, so a window that changed nothing leaves another window's choice alone. KeepForNextWrite must also carry a failed folder forward.

The edge cases are mostly about the key file. A missing key file reads as nullopt. Paths with non-ASCII characters must round-trip. Another program's section, such as "[Other]" with "a=1", must stay after our write. A file with junk bytes must read as nullopt, and a write into it must fail and leave its bytes untouched, rather than being replaced. A folder-only write must not create the store.

In this test file I'll add a PresetStoreFile case. First it checks that the key file path is Corvanta.ini beside the store. Then it round-trips a folder-only change and confirms the store does not exist afterwards. Next it seeds a foreign section, writes settings and folder together, and checks that the section survives and the store still has kPresetStoreSize bytes. Last it writes junk and expects kFailed with the junk byte-for-byte intact. While I'm here, the long write comparison in the place test gets reflowed.